Classifying memory operands is slow on large sources. Every time the assembler asks an operand's effective-address mode or its word or byte index, it works the answer out again from the text. Sources repeat the same operands over and over, so the same work is done many times. Repeated questions should be answered from what is already known. The answers must match a fresh computation exactly, including the assembler's shared scratch state (the overflow and unknown-word flags, the expression result and the rest), because later code reads that state.

Today describe_EA, get_EA_index_word and get_EA_index_byte compute their answer from scratch on every call. Along the way they strip segment prefixes, look up symbols and evaluate expressions. The class already has a memo, ClassifyMemo, with maps for simple variables, immediates and evaluations. valid_classify_memo empties it when the primary symbol table's generation or the radix changes, or when it grows past a bound. I want the three addressing-mode tests in that memo too. The simplest way is to rename the current bodies to find_EA_mode, find_EA_index_word and find_EA_index_byte and keep the old names as thin wrappers that consult the memo first.

The hard part is the scratch state. Seven fields matter. overflow_flag and unknown_word_flag are read by these tests as they find them, so their values at the call must be part of the key. The other five (expression_result, last_variable_size, number_kind, expr_names_symbol, expr_symbol_arithmetic) are only written. For each of them a test either sets a value of its own or leaves the field alone. From one call I cannot always tell which: if the field ends equal to what it started as, it may have been left alone or written with the same value. So each record keeps three things: the after values, a written mask and an untouched mask. A field that stays undecided is fine when the next caller's starting value equals the recorded after value. Otherwise the record cannot answer, and I rerun the test. When I do, I merge with the earlier record. A field the earlier record saw written stays written. A field left equal now, after the earlier call found a different value, is untouched. On a hit I write back the flags and every written field and leave the rest as they are.

Some cases must not be remembered. An operand containing '$' reads the location counter, so it bypasses the memo completely. A call that reports an error must report it again next time, so I need a count of errors. That means a counter bumped in addErr, compared before and after the test. Segment prefixes depend on segment_names, which the symbol-table generation probably does not cover. So the memo also records the segment count and starts afresh when it changes, and the size bound now counts the three new maps. The test itself can call valid_classify_memo through nested look-ups and clear the map. So I copy the earlier record before running it, rather than holding a reference into the map, and I insert only afterwards with insert_or_assign.

The key is the operand followed by one character that encodes the two flags. To avoid an allocation on every look-up, I build it in a fixed stack buffer when the operand fits and fall back to a std::string otherwise. The maps already take string_view look-ups through NameHash. An inline FNV-1a hash there suits short operands better than std::hash.

I considered remembering only the return value and ignoring the scratch fields. That would be wrong, because callers read expression_result and last_variable_size after these tests. Keying on all seven fields would be correct but would rarely hit, since the written-only fields vary between calls for no reason that affects the answer.

The existing RememberedAnswer test should grow a describe_EA case and compare its mode text. It should also run from several starting states: both flags in each combination, and the written-only fields either at marked values or at zeros. For each operand, a used assembler answering a repeat must leave the same value, mode and scratch fields as a fresh assembler.